When a level or map fails while opening, for example because a map file is missing, the development screen still saves on the way out. It writes its fresh, all-zero progress over the player's real profile and can replace their save file with a board nobody played. Opening that fails partway must leave the player's stored progress and save exactly as they were.

Today `cMeadowModel::saveProgressToProfile` writes every key unconditionally. `cDevelopmentView::close` and `saveGame` call it whenever a model and profile manager exist. If opening stops before `loadProgressFromProfile` runs, for instance when `initLevel` throws because a file cannot be read, the model still holds its defaults, and leaving the screen writes those zeros over keys like `NextAvailableLevel`, `MatchedObjects` and `money`. I'll have the model track whether it has read the progress, and expose that as `hasReadProgress`. The save then becomes a no-op until the read is done. The guard lives in the model so every caller is covered, and the view checks it too so that it skips the Pimbrel and board writes. Separately, a board that never reached `startLevel` must not be written to the save file either. A view-side `m_boardOnScreen` flag, set after each `startLevel` and cleared on close, restart and completion, covers that.

The existing round-trip test must now call `loadProgressFromProfile` first, or nothing would be written. The new test seeds profile ints and saves from fresh records without loading. It then checks that the int table is unchanged and that the string and bool tables are still empty.